Only lists that opt in, such as the history sessions, let a row take the focus itself. In other lists, a row with no usable controls (none at all, or all hidden or disabled) cannot be reached from the keyboard. Any list row should take the focus while none of its controls can, so that every row is reachable. Its focus ring should follow the row's shape: a panel's corners, or small rounded ones otherwise.

Today RowFocusRing takes its corner radius from whoever creates it. VirtualList::letRowsTakeFocus passes a radius to the ring, and HistoryPage calls it with Panel::cornerRadius. That works while only whole lists opt in. Now the list will decide for each row, through standInForControls and standsIn in standIn, whether the row stands in for its controls. It creates the ring lazily when the first row does, so the list no longer knows one radius for all of its rows. The ring follows one row at a time, so it can ask that row. If the row is a Panel, it uses Panel::cornerRadius. Otherwise it uses a small local radius of 8 for plain rows.

I drop the radius parameter and the radius_ member, and make the constructor explicit. I also remove letRowsTakeFocus and its use in HistoryPage. The check happens in paintEvent, so the radius stays right when the ring moves between rows. When row_ is null, paintEvent returns before the check. A test should show that a ring over a Panel row is drawn with the panel's corners and a ring over a plain row with the small ones.